The lowest and highest record address of a firmware image is worked out twice: once for the job history facts and once for the web image check. Both should come from one place in the image-records module, so they always agree.

Right now GatherJobFacts has a private AddressRange helper. It walks facts.records record heads at kHeaderChars plus i times kRecordChars, decodes 8 hex characters by hand, and stops early on a short or bad head. Separately, vexo_check_image loops over RecordCount records with RecordAddress and std::min and std::max. These are two parsers of the same thing, and the record count comes from different sources. I'll declare a single RecordAddressRange next to RecordAddress in the image-records header. It takes the image text and returns an optional RecordAddressSpan holding lowest and highest, or nullopt when the image has no whole records. I'll build it on RecordAddress and RecordCount rather than keep the hand-decoding.

Both callers then use it. Job facts sets its two fields only when a span exists. The web check emits null for both addresses otherwise. While I'm in that function, I'll switch its hand-concatenated JSON to nlohmann::json. Tests should pin down that an empty image gives nullopt, that a single record gives lowest equal to highest, and that out-of-order addresses still produce the true minimum and maximum.